The summary-image code ends the whole process when something goes wrong. If the seed map cannot be opened or is not a seed map, `read_image` exits with status 1. Writing the summary likewise relies on process-wide output handling instead of answering for its own file. Callers cannot report the problem in their own way, clean up, or carry on.

Reading the map and making the summary should instead tell the caller whether they succeeded, and why not. Images should be released on every path. A failed write should still leave any earlier summary image untouched.

Today `read_image` takes a C string, calls `read_seed_map`, copies pixels into `field` and then calls `gdImageDestroy` on the map. Any problem opening or decoding the map is handled inside the reader, which ends the run. `make_summary_image` creates a palette image, paints it, shrinks and frames it into a second image, destroys the first, and calls `write_summary`. That function opens the output, writes the PNG, closes it and calls `commit_outputs`, which commits every pending output for the whole process. Nothing comes back to the caller. The only way these routines can fail is by never returning.

The root cause is that the error policy sits deep in the library. The seed-map reader now returns an outcome carrying a failure: a failure to open, a failure to read, or a file that is not a seed map. It also hands back an owning `gd_image` instead of a raw pointer. The output side gives me an `output_file` outcome from `open_output` and a per-file `commit_output`. So this file has to pass those results up. `read_image` and `make_summary_image` become functions returning `status` and take `std::string` filenames, to match the reader and the header comments.

I could keep the raw `gdImagePtr` returns and just add error codes. But then every early return would need a matching `gdImageDestroy`. Owning handles remove that burden. `create_image` and `shrink_and_frame` return `gd_image`, and the drawing helpers keep taking plain `gdImagePtr` through `.get()`, so they do not change. In `read_image` I take the raw pointer from the outcome's value. The outcome lives until the function returns, so the map stays valid for the whole copy loop. In `make_summary_image` I call `reset()` on the full-size image right after shrinking. That keeps the old behaviour of freeing the large image before the write instead of holding both images until return.

For writing, I return the open failure at once. On success I write the PNG to the file's stream and return whatever `commit_output` reports. Committing only this file matters, because another output pending elsewhere is not this function's business. The intent stays as the comment says: the file is written beside the destination and moved into place only once complete. If the commit is skipped or fails, the earlier summary should probably stay where it was, but I need to confirm what `output_file` does on destruction without a commit.

Allocation failure in `create_image` still goes through `fatal_error`. That is a different class of problem and I leave it alone. `read_image` returns before touching `field` if the read fails, so the margins and the data area are left as they were. Every caller of `read_image` and `make_summary_image` now has to check the returned status and report it, probably through the same reporting path the map generator uses. The header comments need updating to say the functions fail instead of exiting.

Tests should pin down several things. A missing map gives a cannot-open failure naming the file. A non-PNG or oversized file gives a failure carrying the reader's reason. In both cases `read_image` leaves `field` unchanged and the process keeps running. A successful read fills cells as before, with 0 beyond the map's last column or row. For writing, an unwritable destination yields a failed status, and an existing summary file survives a failed write byte for byte. Running under a leak checker would confirm that the images are released on the error paths.